Every answer the finder gives works out the hand players are taught (which barres to use and which finger goes on each string) from scratch for each voicing. A chord has many voicings and a batch run names many chords, so this repeated work slows the common case. The shape tables built with the tool should also carry the taught hand for each playable shape, so that answers can look it up. The results must match what the per-voicing computation gives today, and they must stay correct wherever the shape lies up the neck.

Today this generator writes two arrays per string count: the shapes in index order, and the playable fingering of each shape, with `{}` standing in for unplayable ones so the indices stay aligned. Its `main` emits a switch that returns `{kShapes…, kFingerings…}` for each count of strings. At answer time, `Complete` calls `TaughtFingering` and then `FingerNumbers` for every voicing. That is the cost I want to move to build time, at least for shapes made with `kDefaultSpan`.

A shape is position-free, but the taught hand may not be. The rules can depend on where the shape sits. The header's note about a lone note by open strings taking its own fret's finger is one example. So I can't just compute the hand at the first fret and assume it holds everywhere. For each playable shape I take its frets at the window's first fret with `FretsOfShape(index, strings, kDefaultSpan)` and compute the taught hand and finger numbers. I then slide the shape up, for `up` from 1 while `up + kDefaultSpan <= kMostFrets`. At each step I move only the fretted strings (open and muted stay put) and shift the playable fingering's barres by the same amount. Then I recompute, and require the same finger numbers, the same counts, and barres that match with their fret shifted by exactly `up`. The result is a single `everywhere` flag. Keeping a hand for every position would multiply the table's size. The runtime side can simply fall back to computing whenever the flag is false. I think that is a better trade than trying to encode which positions differ.

The output follows the fingering table's format: a Fingering literal (count, barres, barre count), then the per-string finger numbers, then the flag. Unplayable shapes get `{}` so the index lines up with the other two arrays. Barre frets are stored relative to the shape, counted from 1 for the lowest fretted fret. The reader adds `lowest - 1` back, so the frets that `FretsOfShape` gives are probably based at 1, and I should confirm that.

Other things have to change alongside. `MadeShapes` gains a third span, and the generated switch passes `kTaught…` as its third member. `ShapeTable` needs accessors: one says whether taught hands were built, and one returns a shape's hand only when `everywhere` holds. In the answer code, the voicing's index is rebuilt from its frets relative to the lowest fretted fret, and the voicing's own fingering is checked against the table's before the stored hand is trusted. Otherwise it falls back to the old computation.

A test should pin down equivalence. For every playable shape, for each string count the tool builds tables for, and for every position up the neck, the looked-up hand must equal what `TaughtFingering` and `FingerNumbers` give directly. Shapes whose flag is false must take the computed path. Unplayable entries must stay empty and aligned. Answers from a table-backed search should be identical to answers from a non-default span, where no table is used.